A program whose file name is not valid UTF-8 can sit in a receive folder, or arrive under such a name. The store code looks such names up through Qt's file classes. Those classes can lose the name, so for these files the store gets the wrong answer.

The question of whether a name is already taken can come out wrong. So can whether a target or the Backup folder is a folder, and whether the received temporary file can be opened for reading. Storing and backing up must act on the exact bytes of each name, as the rest of the store already does.

The store already has FileName::encode and FileName::decode: copyPath is built with FileName::decode(copy.path()), so names are carried as bytes elsewhere. Three lookups still go through Qt. First, exists() asks QFileInfo for exists() or isSymLink(). Second, store() checks QFileInfo(r.target).isDir() and QFileInfo(backupPath).isDir(). Third, writeCopy opens the temporary file with QFile on tempPath. Qt converts a QString path to bytes its own way, and a name that is not UTF-8 may not survive the round trip. Then a taken name looks free, a folder looks like a file, or the source cannot be opened at all.

I will do these checks with POSIX calls on FileName::encode(path). exists() becomes lstat, so a dangling link still counts as a taken name, which the current isSymLink() check also covers. A new isFolder() uses stat and S_ISDIR, so it follows links the way QFileInfo::isDir does. Both store() checks will use it. For the read I open the file myself with O_RDONLY | O_CLOEXEC and give the descriptor to QFile with AutoCloseHandle. That keeps seek, read and errorString for the copy loop unchanged. If the open fails, the error comes from systemErrorText(errno), since QFile has nothing to report yet. If QFile refuses the descriptor, I must close it myself, because AutoCloseHandle only applies once the open succeeds.

I considered setting a global QFile name codec, but Qt's hooks for that are not what I want to depend on, and the encode helper already defines the byte mapping. The other calls in this file, dir.mkdir and the rename helper, still need a look to see whether they also pass names through Qt. The rename helper probably already works on encoded bytes. Headers fcntl.h, sys/stat.h and unistd.h are needed.

A test should store a program under a name that is not UTF-8. It should check that the old file moves to Backup/ rather than being overwritten. It should also check that a dangling link at the target name is treated as taken, and that a folder at the target is refused with "is a folder".